Visiting a narrow row range in the sparse cell store, even a single row, walks every row slot of each touched page and throws most of them away. Per-row lookups therefore cost a full page scan. Range visits should touch only the requested rows, with unchanged results.

ForEachRow finds the first page with lower_bound on FromRow / kPageRows and stops once a page's base passes ToRow. Inside each page, though, it loops i from 0 to kPageRows and skips rows outside [FromRow, ToRow] one at a time. A single-row visit pays kPageRows checks. I'd rather clamp the index range per page: first is max(FromRow - base, 0), last is min(ToRow - base, kPageRows - 1). Both are computed in long long because base is long long, then narrowed to int once they are in page range. That keeps the outer page walk as it is and removes the per-row range test. Empty rows are still skipped, and Visit still gets base + i. Edge cases are ranges that start mid-page, end mid-page, or sit inside a single page. An inverted range should yield no visits, since last ends up below first or the page loop breaks.

A related issue is in the grid sort benchmark. After the timing loop it pauses and resumes timing around the final UnSort. That code runs outside the measured loop anyway, so the pause and resume pair probably only adds overhead, and I drop it. Tests should check that single-row, page-boundary and cross-page ranges visit exactly the non-empty rows in the range, in order.